On a machine whose language is not Polish, the program still shows the standard Qt dialogs (file pickers, date fields) and any locale-formatted text, such as sizes, dates and numbers, in the machine's conventions. The program is Polish-only, so these should read as in Poland on every machine. Child processes and the C library should keep the machine's own settings.

Right now the code loads Qt's translations after the application object exists, but nothing fixes the locale itself. Text formatted through the default QLocale and the file dialogs therefore follows the user's environment. Calling QLocale::setDefault with Polish/Poland covers the default locale. The file dialogs, though, ask QLocale::system(), and Qt builds that once, from LC_ALL, LC_NUMERIC, LC_TIME, LC_MONETARY, LC_MESSAGES, LANG and LANGUAGE, the first time anything asks. Setting those variables permanently to Polish would also change them for the C library and for the programs we start, which I don't want.

So I save each variable and whether it was set, clear them, put in pl_PL.UTF-8 and pl, and force one QLocale::system() read. Then I restore every variable exactly as it was, unsetting the ones that were absent, and after that set the default. This has to run before the application object is built, so each main calls it right after zakonczNaSygnal and before constructing Aplikacja or QApplication. A test should check that QLocale::system() reports Polish under a foreign LANG and that the environment is unchanged afterward.